Batch commands that write images can lay down an image with no column or no row over a file that already exists. This happens with Process Images New, Process Images Compress, Process Import Binary Image, Process Series Sum and a played Process Header Edit. Stored batch files expect a field that is no number to read as 0, so a typo in a width, height or factor is enough to destroy a good image. Such a request should fail: answer "1" with a reason that names the bad value and the range to give, halt the batch, and leave the existing image byte for byte.

The request-mode tests already check that refused commands answer with their reason and raise no window or message. They do not yet cover a command whose own arguments are accepted but whose output would have no pixels. Lenient parsing turns "abc" or an empty field into 0, because stored batch files rely on it. A width of 0, a height of 0, or a compression factor larger than the image therefore probably gets all the way to the header writer, which opens the target and truncates it. The user loses the old image and gets nothing useful back.

I want the refusal in two layers. The last one is the header writer: hdr_write refuses a header that gives the image no column or no row before it writes a byte, so no command, present or future, can put such an image over a file. Each command should also check its own inputs first. Only the command knows the reason a person can act on, such as "Compression factor 9: image … is 3 pixels wide and 3 high, so the compressed image would be 0 pixels wide and 0 high; give a factor of 1 to 3". A generic header error cannot say that. The routine in the answer should be the command's own (pix_proc.process_new, pix_proc.process_compress, pix_proc.import_binary, pix_proc.process_images, ProcessHeaderSave), not img_hdr.hdr_write.

Process Series Sum does not make an image without pixels. A factor that reads as 0 would make every valid pixel of the sum 0, which is just as destructive, so it gets the same treatment and its own reason. The header edit reads its numbers strictly, so the case there is an explicit height of 0, not a word. Width 0 and height 0 have separate messages, and both say to give 1 to 32767.

For the request test I need real image files. A small helper that builds an image file's bytes from a header and pixel data will be shared with the engine and console tests. I create keep.img at 4 by 3, in.img at 3 by 3, a raw binary of 12 bytes for the import, and a list file naming in.img twice for the series sum. keep.img is the target each time. I read its bytes once after starting, then run every case through the same request file, "empty.req".

Each answer must match exactly: "1", the Error and Routine lines with their double space, the halted block, the Command line, and FormMain.BatchRun as the outer routine. After each case the target must still equal its first bytes, and the folder must still hold exactly four files. That last check catches a command that refuses but leaves a temporary or half-written output behind. The test also keeps the existing expectation that no message was raised.

Other places need to follow. The header-file tests compare encoded layouts through hdr_write with a default header, which now has no pixels, so they should compare against the encoder directly. The write-failure test needs a 1 by 1 header, and its message now carries the system's reason. The end-to-end batch tests through the main window and the console program should play the same failing lines, so both front ends are covered along with request mode.